The rule for reading an unfinished-install entry, "<name>;<kind>", lives only inside the resume-after-reboot code. It should be available beside the other persistent-state helpers, so any caller and a unit test can split an entry the same way without copying the logic.

Today ResumeAfterReboot splits each entry from ReadUnfinished at its last ';'. It takes the name as everything before the split, even when no ';' is found. It then hands the tail to a file-local ParseKind. ParseKind trims blanks and requires from_chars to consume the whole text as a decimal int. The rule is sound, since rfind keeps a ';' inside a path with the name. But it is private to the install code and mixed in with the throw, so nothing else can reuse it and it cannot be tested on its own.

I'll move it into the state file as a free function that takes a string_view and fills name and kind, returning false on failure. It checks for a missing ';' before building the name. I'll declare it in the header next to the other state helpers. The install code drops ParseKind and its charconv include, and throws IEInstall when the function returns false. Tests should pin these cases:
- a name containing ';'
- blanks around the kind
- an empty kind
- trailing garbage such as "1x"
- no ';' at all
- an overflowing number